Menu commands that open the windows around the main window do nothing yet: the note window, its read-only variant, the log, the web browser window, the content view and the tag viewer. Users need these commands to open their windows, and the tag viewer should show the file most recently parsed.

The shared commands header declares one registration function per command area, and its opening comment maps each area to its source file. Nothing covers the windows around the main window, so commands like UIShowFormMemoNode, UIShowFormLog and UIShowFormTAGLParser have no handler. I'm giving them their own area rather than folding them into the menu layer or the search area. They need a DocumentSession for the last parsed file, plus a set of single-instance windows that should live as long as the table. So the declaration takes the table, the main window and the session, like registerSearchCommands.

Beyond the header, the new file needs a line in the comment map. registerCommands must call the function, and DocumentSession has to remember the last parsed path and its messages on every read path, including failures. A test should check that each command name is registered. It should also check that the tag viewer reflects the most recent read, and that a compressed notebook is shown as its inflated text.